The main window's developer menu ("Recalcular programaciones por audio" and "Edicion Masiva") still runs while the program is busy with other long work, even though every other action is refused then. Starting a second long job or opening a subsystem mid-work can collide with the running one. Both items should be ignored while the program is busy, and work normally once it is idle again.

In TfrmMain::CrearMenu the two debug items connect their triggered signals straight to the work. The recalculation launches TTrabajoVentana around m_flujo->RecalcularProgramacionesPorAudio. "Edicion Masiva" opens the actEdicionMasiva subsystem through SinFalla. Neither checks Ocupado(). Actions that go through EjecutarAccion are refused while a TGuardaTrabajoEnCurso is alive, and the existing test confirms it for "actCanciones". These two lambdas bypass that path, so they slip through. The simplest fix that matches the rest is an early return on Ocupado() at the top of each lambda. Disabling the actions instead would need updating whenever busy state changes, and the other actions are refused at trigger time anyway, so I keep the same behaviour: silent, no message.

The test belongs next to the existing busy check in SinPermisoDeProgramacionNoSeProgramaYOcupadoCalla. I seed one row in programaciones and register a counting stub for actEdicionMasiva in VentanasSubsistemas().Acciones. Then, with a TGuardaTrabajoEnCurso held, I trigger both actions by object name. The test should find ProgramacionesPorAudio still empty, the stub not called, and no messages. After the guard ends, the same triggers should produce one ProgramacionesPorAudio row and one call. That proves the guard is what blocked them, and that the actions themselves are not simply broken.